Every place that records an undo step sets OperationLabel, calls Revert, and then handles DataChanged, CalcState and rechecking itself. Each caller does this in its own order, so the flag, undo snapshot and check drift apart. The input-data printout should record its undo step the same way as every other edit, without marking the project changed.

Right now, after the backup line, the printout writes "Input data printed out" into s.sd[sdv::OperationLabel] and calls Revert(s) from the undo store. It never touches DataChanged, which is correct, because printing alters no project line. Other callers split on this. Some set DataChanged after Revert, some before it, and some recheck the project. That ordering is implicit and easy to get wrong, and it is why one commit path in checker/edit_road.h takes a label, a MarksChanged choice and an optional check.

Here I build an EditCommit labelled "Input data printed out" with changed set to MarksChanged::No and no check, then call commitEdit. The include moves from projectfiles/undo_store.h to checker/edit_road.h. The step counter and the title line that follow stay the same. A test should confirm that printing adds exactly one undo step with that label, leaves DataChanged as it was, and runs no project check.